The recording spreadsheet backend used in tests no longer matches the factory interface. That interface now has new members: ending only the hidden instances, closing the workbooks left with the user, counting running instances, asking whether a file is held by another application, and injecting a start fault. It also has a template open mode. The recording backend needs to take part in all of this, so tests can check the failure and cleanup paths without a real office. That covers a lost or hung office, files locked elsewhere, and user-closed windows, and each of these should show up as recorded lines.

Today the recording factory implements start, saveHandedOver and endAll, plus a const running() that is not part of the interface. Each RecordingSpreadsheet shares an Instance with the factory that tracks running and handedOver. alive() throws when the instance has ended or been handed over. The open operation only knows the ReadOnly suffix. The abstract factory now declares endHidden, closeHandedOver, running, inUse and injectFault as pure virtuals, and OpenMode has a Template value. So the class no longer compiles as a concrete factory, and template opens would record like ordinary ones.

For faults I add a faulty flag to Instance and a pending StartFault on the factory. start() consumes the pending fault with std::exchange, so only the next instance suffers it. I do not model Kill and Stop separately. In a recording, both mean that every later call fails, so alive() checks faulty first and throws a message about the application no longer answering. quit() currently goes through alive(), which would refuse to quit a handed-over or faulty instance. Quitting should only need the instance to still be running, so quit() checks running directly. I am not fully sure that quitting a faulty instance should succeed silently. It seems right for cleanup, because the command can still end its office even after a failed call.

endHidden ends the running instances that were not handed over and writes "XLS end" for each. closeHandedOver does the opposite: it ends the handed-over instances still running and writes "XLS user-close", which mirrors the user closing the window. inUse reports only the paths given to a new setInUse helper, so tests can make a file count as open elsewhere. running() loses its const to match the virtual signature. Opening with Template appends " template" to the open line.

The other fake factories in the test code also need the new overrides. A test should pin down several things. An injected fault hits only the next instance and leaves later ones healthy. endHidden does not touch handed-over instances, and closeHandedOver does not touch hidden ones. Neither one logs for instances already ended. running() counts correctly after each of them. The template suffix also shows up in the expected export lines.